The medictl command line cannot read or change the company settings or the quality-control settings, and it cannot approve a supplier or drug for first business. Both can only be done in the desktop windows, so an administrator cannot script them. Wanted: a way to list, show or set a setting by the name the settings window uses, checked as the window checks it and needing the system-settings right. Also wanted: a GSP command that sets a supplier's or drug's first-business state.

This dispatcher file declares each command entry point, holds the kHelp text, and routes in runCommand through a chain of string comparisons. Today it routes "trace" to cmdTrace, and any other unknown word falls through to "未知的命令". No "setting" command exists, and of the gsp subcommands the help mentions only "gsp maintain". The settings module now provides named() and setNamed(), so a new cmdSetting, probably in its own source file, can list the settings by their window names or set one. Its save returns Invalid when controlsError finds a problem.

In this file I declare cmdSetting next to the others and add one branch in runCommand for "setting". I also add help lines for "setting [NAME [VALUE]]" and for "gsp approve supplier|drug CODE [--state 已审核|未审核|停用]", with 已审核 as the default. The approve subcommand needs no branch here, because cmdGsp already hands "approve" to cmdGspApprove. I keep the help in the existing style: Chinese text, aligned columns, the required right stated in brackets (GSP权限 for approve, 系统设置权限 for setting), and a continuation line where the usage is too long.

The edge cases mostly live in cmdSetting: no arguments lists everything, a name alone shows one value, and a name with a value sets it. An unknown name must give the module's refusal text. What this file has to get right is the routing and the help text. A test could run "setting" with no name and expect a listing rather than the unknown-command failure. The settings tests already pin down the name-by-name checks and the refusal messages.